On the cost-centre page, the "Budget" button under the chart does nothing useful. The only way to open a folder's budget editor is to double-click the folder in the cost tree, which is easy to miss. The button should open the budget editor for the folder currently selected in the tree. It should be enabled only when a folder (not a single cost centre) is selected and the user has the right to change cost centres. When those conditions are not met it should be disabled, so users can tell when a budget can be edited.

Right now the cost page's double-click handler in CreateListPages already calls EditBudget(node) when the node is a group and the user may change costs, and otherwise it calls fCostPage->OpenCost(node). The figures panel under the chart exposes a BudgetButton(), but nothing in the main window connects to it or manages its enabled state. So the button is a dead control: it neither acts nor shows whether a budget can be edited.

I'll connect its clicked signal in CreateListPages to a small lambda. The lambda takes fCostPage->Tree()->currentItem() and calls EditBudget on it only if TCostTreeView::IsGroup(node) holds and Has(rtChangeCost) is true. That reuses the same editor path the double-click uses rather than building a second route into TFormEditCostGroup. I check the conditions again inside the lambda, even though the button should be disabled otherwise. The rights can change through SetUser without a fresh selection, so the check at click time guards against a stale enabled state. For that state, CostNodeSelected already computes `folder` and sets the NewFolder and FolderDelete actions, so I'll set the button there too, to `folder && Has(rtChangeCost)`. Keeping it next to the other per-selection updates means it tracks every change of tree selection.

The edge cases are a cost-centre node (button off), no current item (IsGroup should handle null, but that still needs a look), and a rights downgrade. After SetUser drops rtChangeCost, the button only refreshes on the next selection change. That is why the test clears and re-selects the folder before checking. The lambda's own Has check covers the gap in the meantime.

The test should log in with all rights and activate pgCostCenter. It selects a real cost centre from the demo database and expects the button to be disabled, then selects a real group and expects it to be enabled. Clicking the button must actually open TFormEditCostGroup. A zero-delay timer finds the visible dialog, reads its StaticTextDir label and rejects it. The label should match CostTree().GetGroupPath(groupId, false), which proves the correct folder was passed. Finally, the test sets the user without rtChangeCost, re-selects the folder, and expects the button to be disabled. The test file needs the extra includes for the panel, the editor, the stores, QTest, QTimer and the widget classes.